Small picture files whose headers claim huge dimensions get a full-size surface allocated before their data runs out. A 74-byte PNG claiming 30000 x 2000 allocates about 239 MB. Such files should be refused with OutOfMemory before allocation, while honest pictures still decode.

Today the decoders trust the header's width and height up to kMaxPixels and kMaxSide and call MakeSurface first. So a tiny PNG, a JPEG edited to claim 8000 x 8000, or a GIF descriptor claiming 2000 x 2000 gets a full surface before the short data shows up. BMP already checks row bytes against the file size, but only after MakeSurface, and it returns GenericError. I want a cheap upper bound per format on what the compressed bytes could possibly produce, checked before allocating. Deflate expands by at most about 1032 to 1. A 12-bit GIF code stands for at most 4096 pixels. Huffman JPEG spends at least one bit per 8 x 8 block of each component, taking subsampling into account. Arithmetic-coded JPEG has no such floor, so it stays bounded by the size limit alone. These constants belong in the config header next to kMaxPixels.

BMP's existing check moves ahead of MakeSurface and returns OutOfMemory, so that every refused picture reports the same status as one above the size limit. The bounds must be loose enough that flat pictures, which pack tightest, still decode. A test should give each format a lying header and expect OutOfMemory and width 0. It should also decode 1024 x 1024 black JPEG (quality 75 and 100, plus grey), PNG and GIF and expect Ok.